When a stored function or procedure that writes to the database is called inside a transaction, it can read before it holds the write lock. If another session is writing, the call then fails at once instead of waiting up to the busy time-out. Writing units should queue for the lock the way writing blocks already do.

Today only the ORA_WRITE_LOCK SQL function takes the write lock. Inside a transaction it runs a no-op DELETE on ERP_SEQUENCIA, which claims the file's lock and waits up to the busy time-out. On failure it reports ORA-00054 with the path and the time waited, or ORA-16000 when the database is read-only. Unit calls never do this. A writing unit's body reads first, and once the transaction has read it cannot wait for another writer, because its snapshot would be stale. So it fails instead of queueing.

I'll move the lock logic out of the sqlite callback into takeWriteLock(EngineState&), which returns the error text or an empty string. ORA_WRITE_LOCK and the unit call path then share the same behaviour. Units get a writes flag, and call() takes the lock before guarded() runs the body. The busy check should mask extended result codes with rc & 0xff, so BUSY and LOCKED variants still map to ORA-00054. Outside a transaction, or with the lock already held, nothing happens. I also declare registerColumnCheckFunctions here for ColumnChecks.cpp. Tests should check that a writing unit waits for a concurrent writer within the time-out and fails with ORA-00054 past it. The test fixture now sets busyTimeoutMs so this timing can be controlled.